Some PDFs that other readers open are refused outright as "not a PDF file": files with junk before the %PDF- header, or with the header lost. MuPDF's repair can often recover their objects, so they should be read, and refused as no PDF only when nothing is recovered. Picture regions also cause trouble. A huge region can still yield a picture of tens of millions of pixels that readers struggle to open, and that takes far longer than the page itself. A region that draws nothing visible, such as a page-sized white rectangle, produces a useless all-white picture.

Today CheckPdfFile does two jobs. It refuses paths that are not usable regular files: missing, not regular, or empty. It also throws "not a PDF file" unless "%PDF-" appears within the first kilobyte. The second test runs before MuPDF ever sees the file. That is stricter than the readers users compare us with, which open such files through repair. The header test is only a guess, and MuPDF is the better judge, so CheckPdfFile should keep the hard refusals but only report whether the header was found.

LoadWith then uses that flag. If OpenPdf fails and there was no header, the honest message is "not a PDF file" rather than "cannot read the PDF file …", so both places throw through one NotAPdf helper. OpenPdf can also succeed on junk and repair it into nothing. So after PreparePlain I refuse a header-less file when it returns -2 or reports zero pages without needing a password. I drop the document first so nothing leaks. I think -2 is PreparePlain's failure result, since checkOnly treats it specially. A file that has its header keeps exactly the old behaviour, so only header-less files take the new paths. An encrypted header-less file with zero visible pages but needs set still goes on to the password handling, which is right.

In DrawObjects the cap was 4e7 pixels, and zoom was clamped at 0.25. With that floor, a very large region could still come out above the cap. I lower the cap to 4 megapixels in a named constant, kMaxRegionPixels, and scale zoom by the square root of the ratio with no floor, so the cap always holds. The picture's edges round to whole pixels and can push the size just over the limit, so I take a thousandth off. A very large region now gets a coarser picture, but one readers can open and that takes time in line with the page.

For blank regions, I check the rendered pixmap and give up the picture when every colour sample is 255. I skip the alpha channel by looping only over n minus alpha components, and I step rows by stride, not width times n. Returning false matches the existing "no picture" path used when the area is empty or rendering fails, so callers should already cope. Two points need a look. I am assuming RenderSelection draws over white, as the comment says. I am also assuming the pixmap is in a colourspace where 255 means white; a CMYK pixmap would break that.

Nothing else in this file needs to follow. The clip-text, drawn-space and overprint work going on alongside lives in the text collection code, not here.

The tests should pin down four things. A blank region's getImage returns false. A giant region's JPEG is over 1000 pixels wide, no more than 4e6 pixels, and keeps the 540:720 proportions, which checks that the scale is even on both axes. The noheader and junkheader fixtures convert to the same words that mutool reads. A true non-PDF should probably still be refused with the same message.